An Arc holds both its endpoint form and its centre form inline, and the comment gives those as 112 bytes together, nearly twice a cubic's size. A path segment is as large as its largest kind, so every segment of every path pays for arcs, even paths with none. Segments should shrink back toward the size of a cubic. Arcs must behave exactly as before, including copies, reversal, transformation, from_centre, equality and the default blank arc.

Today Arc stores start_, end_, the radii, rotation with its cosine and sine, the flags, centre_, theta_ and delta_ as plain members, and the segment variant is sized by it. I want to move all of those into a private Form struct that copies share through a pointer, so an arc in a segment costs only a handle. A form that is shared must never be changed in place. Anything that builds a new arc, whether from an existing one, such as reversed() or transformed(), or from nothing, such as from_centre(), has to get a fresh form by detaching first. Otherwise, editing through one copy would quietly change every other copy and the original. The default Arc also needs its own blank form, or the blank form it starts from must never be written.

The cost is a heap allocation for each arc made. That breaks the zero-allocation test: it should now expect 100 × 3, one form per turn each for parsing, mapping for the box and mapping in place. The memory estimate should add held_bytes() for each arc. operator== can return early when both arcs point at the same form. The accessors and for_each_cubic read through form_. The new test should make a copy, then derive a reversed arc and a mapped arc from it, and make another arc with from_centre. It should then check that the copy still equals the original, that the reversed arc has the right start and sweep, that the mapped arc has the right start and radii, and that the from_centre arc has the right centre. Last, it should check that a default arc made after all that is still degenerate, with zero radius and its centre at the origin.